Piles can have their cards and length changed in place by any caller, and each such caller has to remember to mark the pile changed. Missing that mark lets the search's restore skip a pile that really changed. Make it impossible to change a pile's cards without its version moving, including in the deck-to-hand draw.

Today draw_cards moves a run of cards from the top of the deck to the end of the hand by itself. It works out take as the minimum of what is left to draw, the deck's length and the hand's free room. It then copies the cards across, shifts the deck down, writes both n fields directly, and calls pile_changed on each pile. That only works because the author remembered those two calls. Once Pile keeps its cells and length private, this code can no longer compile, and that is the whole point. The search puts back only piles whose version moved, so a forgotten mark means a wrong restore.

I could hand draw_cards some friend access, but that reopens the hole. It is better to move the run into a shared helper, pile_move_top. It clamps the count the same way, returns 0 when nothing can move, and otherwise moves the version on for both piles and clears their sorted flag. The existing `take <= 0` break still handles a full hand. The deck-empty break stays in place. Other direct writers, such as the record reader, need the same treatment.

A test should draw into a nearly full hand and check four things: the count is clamped, the cards keep their deck order, the deck shifts down, and both versions change. It should also check that a full hand ends the draw with no pile changed.